When a table is written to a workbook as a new sheet, its cell records go to a temporary file of their own. When the workbook stream is written at the end, all of those bytes are read back and copied into the stream. For large tables this doubles the disk traffic and the time spent. The cells should be written once, into the workbook's shared spool file, and their sectors should become the stream's own sectors where the layout allows. The sheet must still open in Excel and look exactly as before, with the same cells, widths and print settings.

Today Sheet keeps its cells in a TempFile. StreamSize() gives one fixed size, and Write copies BOF, DIMENSIONS, the cells, WINDOW2 and EOF into the sink. Because the cells sit in a separate file, they must always be copied. The compound file could instead point the stream at sectors already written, but only if the sheet's first cell lands on a sector boundary of the stream. So Sheet takes a SpoolFile& and holds a Spool. Spooled() reports whether any runs of sectors were filled. If none were, nothing is gained and the sheet is written as before.

To align the cells, I pad between BOF and DIMENSIONS with records that change nothing Excel shows. These are PRINTHEADERS and PRINTGRIDLINES off, GRIDSET, GUTS with no outline, an empty HEADER and FOOTER, DEFCOLWIDTH at 8, and COLINFO records at the default width and XF 15. The once-only records are chosen by the remainder modulo COLINFO's 16 bytes, and COLINFO fills the rest. A static_assert checks the table of combinations. Every record is an even size, so an odd distance cannot be filled. In that case the filler is 0 and the cells are copied. If DEFCOLWIDTH plus the chosen parts do not fit the gap, one more sector is added. The sheet's size now depends on where it starts, so StreamSize takes the position. BytesSoFar gives the size without the filler, for the layout's estimates. The SharedStrings constructor now takes the spool, and an oddFill option on its Write lets the layout fix parity. The workbook code adds filler fonts for the globals so the parity and offsets can be arranged, and its layout still needs review so it calls StreamSize(at) and Write at the same position.

Tests should cover several things. Every even gap from 0 to one sector must produce a filler that ends exactly on a boundary. An odd gap must fall back to copying. The COLINFO records must cover each column once. A large spooled sheet must open with the same cells as a copied one, and its sectors must be reused rather than duplicated. StreamSize(at) must match what a CountingSink measures at that position.